The comments on the reference-value tests for the LPC analysis claim the bit patterns came from an "independent" model "written from its description". That overstates where the numbers come from. Reword them to say only that the values come from a separate single-precision model, not from the code under test.

The comment above RunThroughAllPhasesMatchesTheIndependentModel says its bit patterns come from an independent single-precision model "written from its description". It then lists what the table covers: the filling phase, the first full frame, the carried middle sums, and the write position wrapping twice. The order-3 test, CoefficientsMatchTheIndependentModel, has a comment of the same shape. The phrase "written from its description" asserts a provenance that I can't back up. The part that matters to a reader is that the expected values don't come from the code under test, so I'll say exactly that: "a separate single-precision model ... (not this code)".

I'm keeping the coverage list as it is and leaving the test names alone. Renaming them away from "IndependentModel" would touch more than the wording problem calls for. Other test files may carry similar comments and probably need the same check. Nothing about the tests' behaviour changes, and the tables stay exactly as they are.